Walkers that pass through door cells show no door leaves today: the field draws the ways and the cell contents, but nothing that opens beside a door. The leaves should be drawn on the field over the ways and under the cell contents. The left leaf stands one cell left of the door cell. The right leaf is mirrored and ends one cell right of it. The frame follows how far the door is open, and the leaf takes on the field's fade of that cell.

DrawField in CGameState works through numbered passes. The ground pass flushes the batch, and then passes 13 to 18 draw the cell contents through DrawCellContents. Nothing sits at pass 12, and no code reads a walker's door state. The walker class is gaining a list of door leaves and two sprite pointers, one per door sprite, which it does not own. The field has to turn those into quads at the right step in the stacking order, which is after the ground flush and before the contents.

I'm adding DrawDoorLeaves(batch) and calling it at pass 12. It loops over all walkers and each walker's leaves. Each leaf picks the first or second sprite from its flag. A leaf is skipped when that sprite is null, when its cell is outside the field, or when the cell has no static ground item. The ground check is needed because the colour comes from FieldColor(ground->m_fAlpha), so a fading cell fades its leaf with it. The frame is the opening times the frame count, passed through ClampFrame so that an opening of 1.0 does not index one past the end.

The left leaf is drawn at the cell's left edge minus one cell width. The right leaf is drawn with DRAW_MIRROR_X, and its position is the cell's left edge plus two cell widths minus the sprite's frame width, so it ends one cell right of the cell whatever the sprite's size. I flush once at the end, the same way the ground pass does, so the leaves are not interleaved with the contents batch. The level build leaves the list empty, so nothing changes until something fills it. A test should pin down the x positions of both leaves, the mirror flag on the right leaf, the frame chosen, and that the leaves draw after the ground and before the contents.